In dark theme the combo box's editable field keeps the theme's light text, background and caret colours, and it shows no focus ring while it is being edited. Its prompt is drawn by GTK's light-grey placeholder, which also looks wrong there. The field should follow the dark colours, show its prompt when the text is empty, and show a focus ring while the user types, the same way plain text fields already do.

Today ComboBox offers only SetPlaceholder, which hands the prompt to gtk_entry_set_placeholder_text. There is no way to recolour its inner GtkEntry and no hook to draw after GTK has painted the combo. The Mac-style impl calls SetPlaceholder from setPrompt. Entry already has SetColours and ResetColours built on CSS. Rather than copy that code, I'll make static SetColoursOf and ResetColoursOf in Entry that take any GtkEntry. Then ComboBox::SetColours and ResetColours just forward its entry() to them, and enableDarkThemeForView uses the text colour for the caret as well.

For drawing, I'll connect an after-handler on the combo's "draw" signal that wraps the cairo context in a DrawContext and calls an onDrawn callback. It returns FALSE so GTK's normal handling is left alone. SetPlaceholder goes away, and the impl now paints the prompt itself, either in drawOver or, when not editing in dark theme, in drawRect. So setPrompt just has to invalidate the view. The impl must clear onDrawn in its destructor. When onDrawn is null, Drawn does nothing. A test should check that the colours reset when the dark theme is switched off, and that the prompt appears only while the text is empty.